Text settings (the MP3 path and the caption) are sized in bytes: a 256-byte buffer holding at most 255 bytes of UTF-8. A path or caption the system itself accepts, at 255 of its own characters, can therefore be refused as too long or stored cut when it has non-ASCII characters. The limit should be counted the way the system counts text, so that any such value fits whole. A value over that limit should never be stored or read back cut.

Today kSettingTextSize is 256, and every text field is that many bytes. ReadSetting queries the registry string straight into the record's field. WriteSetting writes the whole 256-byte buffer. The dialog caps typed and chosen text at kSettingTextSize - 1 bytes. The cause of the problem is that a byte limit in UTF-8 does not match a limit in the system's own text units. A path of 255 units with accented or CJK characters takes many more bytes than that, so it is refused or cut.

I want the limit stated in units, kSettingTextMaxLength = 255. The field then has to be large enough to hold that many units in UTF-8. So I size it as 255 times the most UTF-8 bytes one system unit can take, plus one for the terminator, using kMostUtf8BytesPerSystemUnit from the system_text header. I keep the field as a fixed char array rather than switching to std::string, because SettingFor and the pointers to members depend on that type. Because the field now holds more bytes than the limit, a byte check can no longer tell an over-long value apart. Each entry point has to check SystemTextLength against kSettingTextMaxLength instead. ReadSetting reads into a local buffer and copies only when the text fits, so an over-long stored value leaves the field as it was. The header comments for ReadSetting and WriteSetting should say this, and the text is now written only up to its zero.

Outside this header, the dialog's typed-path check, the chooser message, the settings dump and the install-folder lookup all need the same unit count. Tests should pin down three things. A stored datapath of 256 units keeps its default. A chosen path over the limit changes nothing. A typed path that is too long is a wrong path and is never stored cut.